When a round kept at quit is taken up again, the score counters do not always come back in the colour they had. A round using back design 2 from the position file had white counters but resumes with blue ones. The resumed round should look exactly as it was left.

Today the kept_round table stores the round, its cards, the card back and the dice face, plus a digest over them. It has nothing for the counters' colour. On resume, the colour is derived from the back index, because applyCardBack turns the counters blue whenever the index equals kBlueCountersDesign. That guess is wrong when design 2 came from the position file rather than being chosen during the round. I can't recover the colour from the back alone, so I will keep it as its own value: a blue_counters INTEGER column beside dice_face. Like dice_face and card_back, it has no CHECK, because values are checked when read. The table comment needs to mention it.

The store must bind the extra column before the digest, read it at index 15, and fold it into digestOf so that an edited row is still caught. The window records countersBlue_ in applyCardBack, and on resume applies the design that gives the kept colour while restoring cardBackIndex_. user_version stays 2, so I still need to check how a kept_round table created before this column is handled.

The test should write design 2 to itidata.txt, keep a round and resume it, then assert that the Label2 colour and the card picture match what they were.